Several test files are laid out by hand and do not match what the project's formatter produces. Long initializer lists, argument lists and string literals are wrapped in inconsistent ways. Running the formatter over the tests should change nothing, so they need to be brought into line with its output.

In the StudyReportPdf test, the "long level table, other PR, service radius" case breaks its list of assignments at a different place than the formatter does. "RX type=1" sits at the start of the second line, but the formatter packs it onto the first line up to the column limit and puts "Service radius=25" first on the continuation. Other test files have the same problem. The kAddedHeading vector, the batch call with "--settings", the CsvWriter cases table, the StudyCommand error cases and the OnTheTabulatedCurve argument list all differ from the formatter's layout. The cause is hand formatting; nothing in the behaviour is wrong.

The fix is to reformat to the formatter's output instead of adjusting its configuration to accept the current layout. That keeps future formatter runs from producing stray whitespace churn. Every string, value and order must stay exactly the same. A long literal that gets split must concatenate back to the identical text, as with the "not a finite number" message. The existing tests are the check: they should pass unchanged, and running the formatter again should leave these files as they are.